The hostile-input test only checks that the Mistakes list holds at least as many rows as there are hostile texts. That passes even if some Enter presses go unlogged, or if one try is logged twice. Every wrong submission should appear in the list exactly once, and the test should hold that exactly.

Right now the test starts the window, opens the Mistakes list, and walks every visible, enabled QLineEdit in the body. It types each hostile text into the box and presses Return. Afterwards it asserts only that log.rowCount() is at least hostileTexts().size(). That lower bound is loose. The real number of Return presses depends on how many boxes are visible and enabled, times the texts tried in each. A log that drops some tries, or one that duplicates entries, can still clear the bound.

I want the assertion to match what actually happened. So I'll keep a local counter, incremented right after each QTest::keyClick with Qt::Key_Return, and compare rowCount() to it with QCOMPARE. The count comes from the loop itself, so skipped boxes don't throw it off. This assumes every hostile entry is a wrong answer that gets logged once, and the new comment should state that. If some input ever happened to be accepted as correct, or the log merged repeats, the test would fail, and that is the point. The per-row length check on the shown text stays as it is.